The dialogue accepts a folder answer of up to 116 characters, but a folder that long leaves no room for any file name inside the 127-character path limit. The user gets past the folder question and can then never give a name that fits. The folder limit should be set so that at least a one-character name always fits, and the refusal message should state the new maximum. Separately, the tests for unreadable input and uncreatable output should check that the error message is the last thing printed and what is left on disk afterwards.

Today the folder question refuses answers longer than 116 characters, and the test checks this with a 117-character and a 300-character folder. The full path is "C:\images\" (10 characters), then the folder, a backslash, the name and its four-character extension, and it must stay within 127. With a 116-character folder, 10 + 116 + 1 already reaches 127 before any name is added. So the dialogue accepts a folder that no name can follow, and the name question can only keep refusing. The name limit is already computed from the chosen folder: for a five-character folder it is 127 − 10 − 5 − 1 − 4 = 107. The folder limit simply never reserved room for the smallest possible name.

The fix is to make the folder limit leave space for one name character plus the extension: 127 − 10 − 1 − 1 − 4 = 111. I considered keeping 116 and adding a clearer message when no name can fit. That still lets the user walk into a dead end, so tightening the folder bound is the better choice. The refusal text then reads "at most 111 characters". The code that computes the folder limit probably derives it from the same constants as the name limit, and it still needs a look to confirm the extension length is counted there.

The test should pin down both sides of the boundary. A 112-character folder is now refused. A 116-character folder, which was accepted before, is now refused too, and that case shows the behaviour has changed. The 300-character case stays as a far overflow. A 111-character folder with the one-character name "n" must be accepted without any refusal, and the run must read images/<folder>/n.dxf. That proves the new limit is usable and not off by one. I rename the helper string to folder_111 and update the comment to say the folder leaves room for a one-character name. The existing name-length cases for a five-character folder stay as they are.

While I am here, the two failure tests are weak. For output that cannot be created, they only search for the message somewhere in the console and check that the menu never appears. I want the console to end exactly with the output prompt followed by the "Cannot create the file" line, so nothing is printed after the error. I also want the directory to be left untouched: the images and coast folders, the drawing with its original content, the blocking map1pts.rak folder and its keep file.

For input that cannot be read, the console should end with the menu and then the "Cannot read the file" line. On disk, map1pts.rak should exist and be empty, because the output is created before the drawing is opened and nothing is written to it. That ordering is what the program does now. The test records it, so an accidental change in order or a partial write will show up.

These checks need the harness to list every entry under the temporary directory as a map from path to content, with folders marked "<folder>". They also need kOutputPrompt and kDrawing to be available. Whether program_runner already provides an entries method and those constants still needs a look. I include <map>, and ends_with needs C++20, which the build should already use. Status 1 stays the expected exit code in both failure tests.